JPEG-compressed TIFF files (compression 7) are not covered today. There is no evidence that our reader gives the same colors as tiff2rgba for YCbCr, RGB or grayscale JPEG strips and tiles, or for progressive and arithmetic-coded strips. A more serious problem is that libtiff passes each JPEG strip straight to libjpeg without the weighing our own JPEG reader does. A small TIFF can therefore hold a strip whose refinement scans cost tens of megabytes and many seconds of work. Such strips should be refused from the header with a TooLarge reason, the same way a JPEG file would be. Old-style JPEG TIFFs should be refused clearly as unsupported.

At present the layout reader records compression only in a local variable. When it sees old-style JPEG (kOldJpeg, 6), it returns the layout early, before the strips and tiles are checked for overlap. New-style JPEG, compression 7, has no special handling. libtiff's JPEG codec gets each strip or tile as it stands. Our JPEG reader weighs a stream by its markers, counting scans and estimating the work of refinement passes against the file's size, but none of that happens on the TIFF path. A strip full of arithmetic-coded refinement scans therefore reaches libjpeg unchecked, which then holds its coefficient buffer and walks every scan.

The fix runs the same weighing on each piece. The layout will keep compression in `layout.compression` and keep the unsorted list of piece byte ranges in `layout.pieceBytes`. The overlap check sorts its own copy. The TIFF reader then treats each JPEG piece as a JPEG stream and weighs it through the shared stream-weighing code, using the limits of a JPEG file the size of the whole TIFF. The largest coefficient-block count goes into `parts.coefficientBlocks`, so the memory estimate covers libjpeg's buffer. I could have written a separate TIFF-specific limit. Reusing the JPEG rules means both kinds of file give the same reasons, "it has more than 500 scans" and "its scans are far more work to decode than a file of its size can need". A JPEGTables tag holds no frame or scan, because libtiff refuses one that does, so only the pieces need weighing.

Old-style JPEG is a different matter. Every strip can point into one shared stream, which makes per-piece weighing meaningless, and the early return skipped the overlap check anyway. I will refuse it outright as UnsupportedLayout, with a reason naming old-style JPEG compression.

The tests need several things pinned down. First, colors must match tiff2rgba for JPEG YCbCr in both strips and tiles, for RGB strips, and for gray tiles. libtiff's JPEG codec needs 16-row strips for subsampled YCbCr, and the fixture writer has to set JPEGCOLORMODE_RGB so that it accepts RGB rows and stores them as YCbCr. Second, progressive and arithmetic strips must decode with no damage note, even though libtiff warns that TIFF does not foresee progressive strips. A 2048×2048 strip with 60 refinement scans must still pass, because the JPEG file alone would pass too. The same strip with 400 scans must fail. So must a 64×64 progressive strip claiming 501 scans. Both must fail from `readTiffHeader` as well as from decode, with kind TooLarge and the exact reason text.

Third, in the size table run in a child process, a 5792×5792 strip with 96 refinement scans should be refused at its markers. It would need about 67 MB of coefficients and over 10 s of work. Its measured memory must stay under 16 MB. The old-style 5792 TIFF must likewise be refused as unsupported within that bound. These files need generators in a new hostile-TIFF support header, and they belong in the hostile_files tool too, so /usr/bin/time can weigh them.

Processor time is a related concern. JPEG strips that pass the check can still be slow. The pool is gaining a per-reader time allowance per megapixel, and whether the TIFF reader should claim its own figure in the readers' table still needs a look.